Several phone-page situations currently go unexplained. Two tabs of one browser fight over the same station with no word to the player. A press made while the link is down is silently lost. A tap on a station while joining is closed gives no reason. A page opened without the join token is left blank. Phone presses can also fall back to their arrival time, because a busy phone's delay between touch and send is counted against it. The page should explain each of these plainly and keep honest touch times, with browser tests that hold all of it in place.

Today the phone-page test checks that a judged press has a known bound and that its stamp is not after its arrival. That is weak. It says nothing about whether the corrected touch time sits near the moment the tap actually happened. It also collects verdicts with a QSignalSpy on BuzzGate::judged, but the gate reports on the web thread. I would rather receive the press through a queued connection into a list on the test thread. I'll read monotonicNs() just before and just after the tap. The stamp should then fall within boundNs of that window, plus a few milliseconds of slack. If the press falls back to its arrival time, the failure message should say so and give the untrusted flag and how long the tap came before arrival, so a failure explains itself.

I think the cause of those fallbacks is PhoneSession's trust check. It allows only 3 ms beyond the host-measured round trip between a claimed touch and its arrival. The page's own time from the touch event to actually sending is something no ping sees, and on a busy phone it easily exceeds 3 ms. I'll widen kTrustSlackMs to 10 ms. I won't drop the check, because the bound should still reject stamps that cannot be right. Widening it keeps that protection while not punishing slow scripts.

The stranger case changes as well. Before, a socket without the token was simply closed, and the test only checked that no "stations" text arrived. I want the refusal to happen before the socket opens. The page script then sees exactly error followed by closed, and never open. I'll record 'open' in the script so that an accidental open shows up in the comparison. A tokenless page, or a page opened with the board's token, should say "请扫描舞台上的二维码加入". That gives the test something to wait for, which replaces the fixed 300 ms wait on the board-token tab.

For two tabs, I use one browser context so both tabs share one device id. The newer tab takes the socket and station 3. The older tab shows "已在其他页面打开", hides the buzz button and keeps a button to take the socket back. The edge case is the older tab's reconnect schedule (0.5 s, 1 s, ...). If it reconnected by itself, the two tabs would ping-pong. So for 1.5 s the test polls that the second tab stays connected and the first does not, and that the server holds one socket. After the take-back tap, the roles swap and station 3 stays online. A Page.bringToFront helper lets the screenshot show the older tab.

For a press while the link is down, I put a DelayRelay between the phone and the server and destroy it after the phone claims station 4. Once the page reports itself disconnected, a buzz tap must show "未连接，未抢答" rather than vanish silently. For joining closed, I call setJoiningOpen(false). A station tap should then say "请联系主持人开放加入", leave the buzz button hidden and leave station 1 free.

Beyond the session constant, the page script, the socket handshake and probably the station-claim reply all still need a look and matching changes. The test file also gains includes for the relay helper and the buzz entry header. I expect monotonicNs() to come from that header.